Each writer of an output's arena works out capsule offsets and padding on its own from the alignment: the hash, the companion file, and probably the descriptors and directory too. If one of them drifts, they disagree on where a capsule starts. The arena should be laid out once per output and every writer should read that single layout.

Today arena_hash and write_arena_file each take an alignment defaulting to 1. Each builds its own ArenaOffsets and calls place and padding per record, and arena_size does the same walk a third time. Nothing ties these walks together apart from reusing the same helper. I want a layout object built from the records and alignment that holds every capsule's offset and padding plus the total size. The writers then take that object and index it by record position instead of carrying the alignment. That works better than keeping ArenaOffsets and calling it in step, because the places are computed once and shared, so a writer cannot skip or reorder a place call.

The incbin path has to build the layout once and pass it to both arena_hash and write_companion. An empty record set must still give size 0. The tests should pin down per-index offset and padding, count and size across alignments, and that the hash and file bytes from one layout match the in-memory arena, zeros between capsules included.